Assigning one Currency variable to another is compiled as a full value move. That is heavier than it needs to be, and the JIT can only run it behind checks that leave the region. Also, whether a global holds a Currency is decided from its current value rather than its declared type. Such moves should carry just the scaled integer.

Today `TCodeGen::Move` picks its opcode only from the source's category. A Currency register has the Value category, so the move becomes `MovV`, and `CellNode` emits `MovV` directly for Value sources that have a home. The JIT's currency code then handles `MovV` and `LdV` itself. For `MovV` it calls `TrivialOrExit` on both cells, for `LdV` on the destination alone, and copies all 32 bytes with `CopyCell`. If the destination already holds a Currency, its kind is set, and the value lives in I as the amount times 10000. So copying I alone is enough, and `MovI` does that with no release concerns. For that to be sound, `HoldsCurrency` has to be reliable. For globals it reads `FProgram.Globals[slot].Kind`, the stored value's kind. I'll switch it to the declared `GlobalTypes[slot]`, with a null check, matching how routine slots use `SlotTypes`.

In `Move`, I'll emit `MovI` only when both `dst` and `src` hold a Currency. Otherwise the category table applies as before. `CellNode` must stop forcing `MovV` in that case and defer to `Move`. Once Currency-to-Currency moves no longer reach the JIT as `MovV`, I'll drop the `MovV` and `LdV` cases and `CopyCell`. Whether constant loads into Currency registers still need a fast path probably needs a look. Tests should cover assigning between Currency locals, between globals, and through by-reference parameters. By-reference parameters must still take the general path, because `HoldsCurrency` returns false for them. Each test should check that the value survives exactly, including negative and fractional amounts.